Two tests in the dialog parts suite, the click-reporting test and the icon-cell size test, each open with the same four-step setup: size the memo list to 321×145, attach the model, show it, and wait for it to be exposed. The duplication makes the tests harder to read and lets the window size drift between them. Each test should state that setup once, with the size kept in one place.

Right now listReportsClicksAsTheUserMakesThem and iconCellsHaveOneSizeWhateverTheLastRow both build a MemoListModel, create a MemoListView, and then repeat the same steps: resize to 321 by 145, setModel, show, and QVERIFY on QTest::qWaitForWindowExposed. That size is meant to match what the list has in the window. If it changes in one test and not the other, the two tests quietly start checking different layouts, and the icon-cell test in particular depends on geometry. I want one small free helper in an anonymous namespace at file scope. It takes the list and the model, does those steps, and returns the result of the exposure wait. A private slot on the test class would get picked up by QtTest and run as a test, which I don't want.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY only returns from the function it sits in, so inside the helper a failure would not stop the test. Each test instead wraps the call in QVERIFY, and a failed exposure still ends that test at once. The model must be passed by reference, because the view keeps a pointer to it and the model has to outlive the call. After the helper runs, both tests carry on as before with iconView(), visualRect and the signal spies. Their checks need no change, and no other tests seem to need this setup, though that is worth a quick scan.